The test helpers across the test suite use very generic names: the colour-palette tests read a palette's positions with a function called `Positions`, the wave tests use `Samples`, and the DTD tests use `Names`. Such short names are likely to clash with, or be confused with, identifiers elsewhere in the project once more test sources are built together. I want each helper renamed so it says plainly what it returns and cannot collide. The tests must check exactly what they check today, with the same expected values.

In the colour-palette tests, a small free function called `Positions` takes a `TColorPalette1DItem` and starts at the item passed in. It follows `GetNext()` until the chain ends and returns the position of each item in a `std::vector<double>`, head first. Nearly every palette test compares its result with a literal vector. This happens after inserts in `InsertKeepsPositionOrderAndRefusesClashes`, after deletes in `DeleteAndPreviousItem`, after each step of `MoveItemRestoresOrderBothWays`, after self-assignment from an inner item in `EqualityAndDeepCopies`, and after reading XML in `ElementReadsItemsInPositionOrder`.

There is no problem with what the helper does. The problem is its name. "Positions" is a plain English plural that could easily be a member, a type or another helper in the palette code or in a shared test header. The wave tests have the same issue with `Samples`, which sits right next to the `Samples16` type, and the DTD tests have it with `Names`. If these sources are ever compiled together, or a header brings in a matching identifier, the call could become ambiguous, or a reader could take it for a library function. I am not sure whether a collision already happens somewhere. That still needs a look, but the names are fragile whether or not it does.

I could wrap each helper in its own namespace or qualify every call. That keeps the vague name and makes every `EXPECT_EQ` longer. A more specific name is cheaper and also reads better at the call sites. So `Positions` becomes `PalettePositions`, which says it walks a palette. The wave helper becomes `ValuesOf` and the DTD helper becomes `ChildNames`, so the suite follows one pattern. I will also reword the helper's comment slightly while I am there, keeping its meaning, "head first".

The signature and body of the palette helper stay exactly the same. One case is worth keeping in mind: in `EqualityAndDeepCopies` the helper is called on `assigned` after it was assigned from `*assigned.GetNext()`. There it returns `{0.5, 1}`, because the walk starts at whatever item it is given and not at a fixed 0. The rename must not change that. Only the identifier changes.

Every call site has to move to the new name, and all of them are in this file. Two are in the insert test (before and after the refused clashes), two in the delete test, three in the move test, one in the equality test and one in the XML element test. None of the expected vectors change. The wave test files need the matching `Samples` to `ValuesOf` rename at all their uses, including `ValuesOf(copy)` against `ValuesOf(source)` and the direct calls on `resample` results. The DTD file needs `Names` to `ChildNames`. I should search the project for any remaining uses of the old helper names so the build does not break in a file I did not touch.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: they should still compile and pass with the same literal expectations. That confirms the helper still walks from the given item through `GetNext()` and reports positions in order, and that the message counts and `IsWellFormed()` checks around it still hold.